The plot window's chart mislabels two things. On a logarithmic value axis whose low end is a power of ten below 1, such as 0.001 or 0.1, the lowest decade often gets no label, so the axis seems to start a decade higher than it does. Category labels that nearly fit their slot can come out clipped or crowded, because the choice between upright and turned labels rests on a rough guess of the plot width. Every decade from bottom to top should be labelled. Each category label should show whole inside its own slot: unchanged if it fits, a little smaller if it nearly fits, and turned on its side if it is too wide.

Today BuildCategoryAxis decides on label orientation once, before any layout. It measures the widest category with the axis font and compares that against a slot of 0.8 of the picture's width divided by the number of categories. If the widest label is wider than that slot, all the labels are turned to -90 degrees and left untruncated. Everything else stays upright. The real plot area is whatever QChart gives it after the value axis labels and margins take their room, and that is probably narrower than 0.8 of the width. So labels that pass the estimate but run just past the real slot can be elided or run into their neighbours. The estimate cannot tell "fits" from "almost fits".

The log axis problem has a different cause. The chart labels a log axis from the first power of its base at or above the low end, and it finds that power through logarithms. For a low end like 0.001, the logarithm comes out a rounding above the exact value, so the first label lands on the next decade. Powers of ten at or above 1 seem to survive, which explains why it shows up only below 1. The smallest fix is to start the axis a tiny share below the decade, a factor of 1e-9. The tick then falls inside the range without visibly moving the axis. I could instead write my own labels with a QCategoryAxis for log charts, but that would throw away the log axis's own tick handling for a rounding issue.

For the category labels I want a check after layout rather than a better estimate. The constructor will lay out the chart, and FitCategoryLabels will then look at whether the labels actually show whole. The first guess (upright or turned) stays as it is. If upright labels are not whole, the fitter tries the axis font at 0.9 and then 0.8 of its size before turning them. Simply tightening the 0.8 constant would still be a guess that depends on value-label width, font and picture size, and it could never pick a smaller font. The picture needs to remember the category axis, its base font, whether it turned the labels, and the set of label strings it gave the axis, so the check can find those texts in the scene.

To test any of this I need to see what was actually drawn. So the header gains a way to get the plot area plus the category and value labels, each with its text and its rectangle in the picture. Category labels come left to right and value labels bottom to top. These are read from the scene's text items after layout. An empty or oversized size returns nothing, matching what DrawChart refuses to draw.

For the log tests, the value axis is set to Logarithmic with a minimum and crossing at the bottom value, and the data reaches some highest value. The test expects the exact decade texts from the bottom up to the decade above. The cases cover 0.001, 0.1 and 0.0001, where the lost label appears, and also 1, 10 and 10000 to confirm nothing moves where it already worked.

For the category tests I use three sets of ten labels: short ones, ones that nearly fit, and ones that are clearly too wide. Each label has to lie within its own slot of the plot area's width and above the picture's bottom edge. Upright labels must be wider than tall and turned ones taller than wide. For upright labels, height equal to a value label's height means the font is unchanged, and a different height means it was shrunk. The test asserts which of those each case gets, and that all texts come through unchanged.